The diff command's HTML report option accepts any path. That includes one of the two files being compared, or a link to one, and the report then overwrites an input. The command should refuse such a path with a usage error and leave the input untouched.

Today ParseDiffArguments reads the html option straight into options.htmlPath and never compares it with path1 or path2. A user who mistypes the report path as one of the inputs loses that file. A string comparison would miss a symlink, a relative path, or a "no/../b.txt" form. So I want an identity check on the file itself: stat both paths and compare device and inode. I'll put a SameFile helper next to InputFile, where the stat code already lives. It returns false when either path doesn't exist, which is right because a new report file can't be an input. The check has to skip "-", since that means standard input, and it only runs when htmlPath is non-empty. I'll pass both paths through FileNameString so they match what the file is opened with.

The GUI export has the same problem, so ExportReport should check the chosen path against both grids' LoadedPath and show a "Can't write" message instead. The tests should try the input path directly and a symlink to it. They should expect exit status 2, the usage message "the report would overwrite an input", and the input's contents unchanged. The GUI test should use a dotted path that names b.txt.